When a table is rebuilt, the old table is swapped for the new one in steps. If the process dies partway through, the table can be left half old and half new, or missing. The swap needs to survive a crash, so the table always reopens whole, as either the old one or the new one.

Today ReplaceOldTable does the swap itself, after closing the cursor. It first deletes or backs up the old table with DeleteTable or RenameTable(name, {}, name, true). Then it renames the temporary table onto the name. These are several file operations with nothing recorded between them. A kill after the old files go but before the new ones arrive leaves the name pointing at nothing, or at a mix of files. I move the whole swap into the directory as ReplaceTable. Under the list lock it writes a note, removes the old files, and moves the new ones in. Whoever next opens or restructures the table finishes a replacement that was left undone. Patching the two-step order in place would still leave the gap open.

The backup choice keeps its old meaning: keep_backups is true unless no_backup is set or the folder is in memory. The journal deletion and MoveToTableFolder still run beforehand. One edge case is the swap failing because the table is in use. Then the old table has to stay as it was, and the temporary table has to be deleted. The test forks a child, kills it just before each rename or unlink, and checks that the table then opens whole as exactly old or new.